Listing print and filament profile options is costly today. Each listed profile's whole inheritance and include chain is flattened into its own full copy just to read one or a few settings, such as layer height, vendor, type or build plates. Many profiles over one large base multiply memory and count against the catalog's member budget. Listing should read only the settings it needs. It must still apply the same chain checks and limits and return the same values as before.

Right now the header exposes resolve_profile_chain, which takes a caller-owned visited stack of strings, and resolve_native_profile. Both return a flattened json that lives in the catalog. The process option lister calls resolve_profile_chain only to read layer_height. The filament lister calls resolve_native_profile and then reads filament_vendor, the type, compatibility and build plate keys. Every flatten copies the whole chain and is charged to resolved_members against max_resolved_profile_members. So a broad listing either wastes memory or trips the budget, even though it reads almost nothing. I'll stop exposing resolve_profile_chain and its visited vector, since callers shouldn't manage the walk's stack.

My fix is to return the chain as layers instead of a merged object. The order has to mirror the merge exactly, with later merge levels first: the profile itself, then its includes from last to first with each include's own layers, then the parent chain. A profile met a second time is skipped. find_profile_setting takes the first layer holding the key, and that gives the same value flattening would, because each level replaces whole values. A plain object counts as one layer.

The layer walk must keep the same depth limit, cycle and type checks, and budget as resolve_native_profile. Otherwise listing would accept catalogs that resolving rejects. So ResolvedChain stores the profile pointer and the chains below it, and builds settings only on demand. Its budget is charged by a capped members bound.

Tests should check that each setting's lookup equals the flattened value, including shared includes and overrides. They should also check that cycles and over-deep chains fail the same way on both paths.